When the fleet is exported to a sheet, nothing marks devices that share an address or sit outside the subnet of the local interface that heard them. The export should carry these flags, which tell an operator about address conflicts before a rollout. Re-importing that sheet must still work without complaint.

In TFleetLan the OnDevFound handler builds a DeviceReadout with DeviceFromSearch from the newest stored search reply and emits OnFound with it right away. The readout records bindIndex but never says which local address that binding is or what subnet it is on. So an export cannot judge whether a device's address lies outside the binding's network. I will keep the readout in a local variable and fill in bindAddress from m_udp.BindingAddress(bindIndex). I will fill bindPrefix from LocalSubnetPrefix on that address, then emit it.

The command-line session does the same through a per-address cache, BindingPrefix, because it can see many replies. Here I call LocalSubnetPrefix directly. Whether that is cheap enough for a large search probably still needs a look. A prefix of -1 means unknown, so the flag logic must skip the subnet check in that case and not flag the device. Tests should check that the flag columns close the header and report duplicates and outside-subnet devices. They should also check that reading the sheet back skips these columns.